On a chart window, suppose state 3 names state 4 as the state that defines its sum. The user deletes state 4, saves with Ctrl+W, and then brings state 4 back with Ctrl+Z. State 3's «Доступ» page should then show state 4 in its parent box. Ticking a box there and pressing OK should keep that parent. The next Ctrl+W should store state 4 again and have state 3 name the row state 4 now has. We need a window test that covers this whole sequence through the pointer and keys, so the link between the two states cannot quietly come back as zero.

The window test file holds one scenario so far: a drag, a property edit on the sheet, an undo, and closing. The sheet part clicks OK with the pointer, and it opens the sheet by double-clicking the state's centre through a wxUIActionSimulator. Both steps are written inline. The new scenario needs the same two steps, so I'll lift them into helpers: a free ClickOk on the sheet, and a DoubleClick member that takes the component. The existing test then calls these helpers and keeps its behaviour.

The need comes from the access page. It probably builds its parent list from what the database holds. After the first save, state 4's row is gone, and state 3's idParentState in the table is 0. The undo brings state 4 back into the chart, and state 3's in-memory key still points at the row state 4 used to have. If the page matches only against stored rows, it finds nothing and shows no selection. Confirming would then store 0 and drop the parent. The page-level tests alongside cover the listing side: the restored state is listed, it is found by the key its row had, and a confirmation keeps it. The page also writes back only the bits its boxes show. What those tests cannot show is the real sequence of Delete, Ctrl+W, Ctrl+Z, opening the sheet, and the second Ctrl+W in a live window. That is why I am writing a window test in addition to them.

Setting up the data needs care. State 2 stands alone, and the comment I'll keep says it would stop the saves' check, so I delete it first. Then I insert state 4, a move from 3 to 4, and set state 3's idParentState to state 4's idState. To select state 4, I click near its right end rather than its centre, because state 3's loop crosses the middle once the chart lays itself out. I assert that the selection is exactly s4. Delete asks «Удалять связанные с состоянием переходы?» and I answer Yes. After the first Ctrl+W, the table should have no row for state 4 and a parent of "0" for state 3.

Before Ctrl+Z I click an empty spot, so the key goes to the chart and not to some field. Inside the sheet I reach «Доступ» with Ctrl+PgDn, pressed as "ctrl+Next", and take the active page as a CModelPage. The parent box is read through wxItemContainerImmutable, which needs wx/ctrlsub.h, and I take its selected string. I also save a screenshot there, so a failure can be looked at. Then I tick IDC_DOC_CHANGE and confirm with OK.

The assertions pin down six things. The parent box shows "Архив". State 3's DataAction is 1 after the sheet closes. After the second save there is exactly one row for state 4. State 3's idParentState equals that row's idState. The stored DataAction is "1". Finally, the count of questions asked stays at 1, so no extra message box appears along the way, and the message prints the last question if one does.

There are edge points to keep in mind. The "model->IsModified()" checks after each Ctrl+W guard against a save that silently did not happen. I wait for the sheet with SettleUntil on both confirmed and no open sheet, so the assertions run only after OK has really been applied. I compare idParentState against the new row's id instead of any fixed number, because the new key is whatever the save assigns.